The USB-TMC back end is checked by the interface suite through two rigs: the fake system VISA library, and our own VISA layer talking to a raw SCPI socket on 127.0.0.1. Our VISA layer also reaches instruments over VXI-11 (TCPIP…::inst0::INSTR resources), but no rig runs that path, so the RPC client is never tested against the shared bus expectations. I want the suite to run that path as well, against the local VXI-11 test instrument. It should answer only what a test prepares and report exactly the bytes it received, just like the other back ends.

Today this file holds two USB-TMC rigs. One loads the fake system VISA library. The other points our OwnVisa at a ScpiListener on a raw socket. Each overrides Name, Shown, Answer and Sent so that the generic bus tests can prepare replies and check the bytes written. Nothing covers VXI-11, although OwnVisa has an RPC client for it. The interface suite therefore says nothing about whether VISA through VXI-11 behaves like the other back ends.

I will add a third rig that derives from UsbTmcRig and runs the real RPC client against the VXI-11 test instrument, FakeVxi11. The instrument lives behind its own portmapper. So the rig builds an OwnVisaOptions, sets portmapperPort to the server's port, and passes a provider factory that makes OwnVisa with those options. That keeps the client unchanged, with no special hook for tests. The shown resource is TCPIP0::127.0.0.1::inst0::INSTR. I considered feeding answers in through some in-process channel. The instrument is started with --answers and --sent file paths, though, so the rig talks to it through files in the rig's temporary directory. Answer appends the hex-encoded query, a space, the hex-encoded reply and a newline. The answers file is created empty in the constructor, so an unprepared query finds nothing and times out, as it does on the other back ends. Hex encoding keeps arbitrary reply bytes on one line.

Sent reads the sent file. The instrument answers each call only after it has written what it received, so the file is complete by the time the suite asks. If the file cannot be opened, Sent returns an empty array. One ordering detail matters: the path members must be initialised before server_, because the server's arguments use them. The declaration order has to follow from that.

Alongside the rig I need a MakeUsbTmcVxi11Rig factory, its declaration in the rigs header with an updated comment, and registration of the rig in the suite's list of rigs, which still needs a look. The header comment of this file should mention VXI-11 too. The tests to pin down are the existing ones, now run on this rig: prepared replies come back intact, unprepared queries time out, and the recorded bytes match what the other rigs record.